The interpreter's run loop is slow. Each program item pays the full cost of a single step, with hook and trace checks and generic dispatch, even when no hook or trace is active. The most common pattern, a constant address followed by a load or store of global cells, also checks the address at run time even though the address is fixed before the run starts. I want a much faster run that behaves exactly like stepping: the same results, the same errors with the same source spans, the same step counts, and the same tracing and hooks.

As far as I can tell, a run today probably goes through step() for every item. step() handles the start hook, the running flag, tracing, the bounds of pc, dispatch to the command, and the step count. That is correct, but none of it changes for most items in a quiet run. Labels still go through the whole machinery, commands go through generic dispatch, and a ConstLint followed by Ld or St does a push, a pop and an address check for an address that was known before the run began.

My plan is to build a per-pc plan before the loop starts. A non-command item becomes a label entry, which only advances pc and counts a step. A command that offers a runKernel gets a kernel entry and is called directly. A ConstLint whose next item is a CmdLd or CmdSt gets fused into a loadGlobal or storeGlobal entry when the pair only moves whole cells of the global area. Everything else stays a plain step. The fusion test lives in a small helper. It accepts a count from 1 to kStackBase and an address above 0 and at most kStackBase minus count. Anything outside those bounds is left to the ordinary path, so its failures stay the same.

I keep step() as the fallback rather than rewriting the program or duplicating its logic. That way the hooks and traces still have one owner. Whenever startPending_ is set, running_ is false, or tracing() is on, the loop calls step(). The same happens for a pc outside the program, so that error comes from the usual place. I only recompute the quiet flag after a stepped item, because only a stepped item, such as a native, can turn tracing on or halt the run. Kernels cannot, so checking again after each kernel would cost something and gain nothing. The plan and the program size are copied into locals because the optimiser cannot know that no kernel changes the program.

The fused pairs need care at the edges. For loadGlobal, I check with an unsigned compare that sp plus count stays inside the stack. For storeGlobal, I check that sp minus count is not below kStackBase and that sp is below kStackEnd. If a check fails, I step only the ConstLint, and the Ld or St then fails on its own with its own error, span and step count. When the pair succeeds, the cell writes match what the two parts would have written, including the address that ConstLint would have pushed at sp in the store case. I use memmove for counts above one, since the ranges may overlap, and a single-cell copy for the common case. A kernel that throws an ExceptionRuntime without a valid span gets the item's span attached, matching what the stepped path probably does.

Other pieces also need to exist. The interpreter needs plan_, RunEntry and RunAction, and planRun(). Cmd needs runKernel(). CmdConstLint needs value() and CmdLd and CmdSt need count(). I also need readCell and writeCell plus kStackBase, kStackEnd and kCellBytes from the Stackmachine side. These need checking or adding.

Tests should compare a run against plain stepping on the same programs, checking the final memory, sp, stepCount and gcodeCount. They should cover a fused load that would overflow the stack and a fused store with too few cells, with the error, span and step count matching the stepped run. They should cover addresses at 0 and exactly at the kStackBase minus count boundary, and counts above one. They should also cover a native that turns tracing on partway through, so that tracing takes effect from the next item, and a throwing kernel that receives its item's span.